When a web font kit is written to a disk that fills part way through, the job fails, but the notice for the slice that did not fit gives no reason, when it should end in the system's "No space left on device". Any slices the run already wrote must be gone, and an earlier kit's style sheet must be left as it was. Making a kit from an installed CJK collection also reads the whole file, 20 MB or more, into memory, though only some tables are needed. A face cut into a single slice also spends time on preparation that gains nothing.

Today writeWholeFile opens a QSaveFile for writing and makes one write call with all the bytes. If that call returns a short count, or the flush fails, it takes errorString and cancels the save. On a full disk the first write usually goes through in part: the system accepts what fits and returns a short count without an error. So errorString is empty, and the notice for the slice has no reason in it. The reason only comes when the rest is written again and the system refuses it.

I will loop instead. Each pass writes what is still left, and the loop stops at the first call that returns zero or less. The file has to be opened Unbuffered for this. With buffering, the retried bytes would go into Qt's buffer and fail only when flushed, and then still without a reason. A negative return ends the loop, though the bad count is first added to done, which is not read again. Success still needs the flush afterwards, and every failure still ends in cancelWriting, so no partial file is left in place.

In readSourceFaces, the fontPath branch keeps using the engine's own checks, a .ttf or .otf whose tables lie within the file. The blob takes a shared copy of fontBytes, as it does now. The installed-font branch does QFile::readAll, which for a large collection means holding the whole file in memory. I will map the file instead. The blob owns a heap QFile, and its destroy callback deletes that QFile, which unmaps it. hb_blob_create takes an unsigned length, so I map only when the size is above zero and below 0xFFFFFFFF. Otherwise, or if open or map fails, I delete the file and leave the blob empty. The face is built only when a blob exists, so an unreadable font still reaches the existing "could not read" message instead of crashing.

In runWebFontJob every face now gets hb_subset_preprocess. Preparing costs about as much as subsetting the whole face, so it only pays off when several slices share it. I will prepare only when face.plan has more than one slice, and otherwise subset straight from face.face. face.prepared keeps the prepared face alive for as long as the tasks point at it. For each slice I will also work out whether every code point in it is in face.web.blank and carry that flag in the task. How the subsetting step uses the flag still needs a look where tasks are consumed. Probably a slice that draws nothing can be handled without the full subset. An empty slice would count as blank under all_of, but planning probably never produces one.

Other parts move with this. The includes for the test pull in the web font job header. The slice size comment gets numbers measured with this program. The CSS and the preview gain font-stretch for faces that are not normal width. The preview's details elements change too, and its comment now says that opening the page fetches the first slices.

The test mounts a 256k tmpfs, puts an earlier DroidSansFallback.css there, and asks for code points 0x4E00 to below 0x5E00 from kDroid. That is about a megabyte of slices, so the disk fills part way through. It must check three things. The job does not succeed. The text ends with ".woff2 could not be written: No space left on device; nothing was written." The folder holds only the earlier style sheet, with its content unchanged. Without root it skips. It would also be worth confirming that a kit from an installed collection at a non-zero index still builds from the mapped file.